A backup scheduled at a daily time that falls in the hour skipped when clocks spring forward misbehaves on that one day. For example, 02:30 in Europe/Berlin on 29 March 2026 does not exist. The next-backup announcement and the planner's idea of the latest slot can then come out wrong or invalid, so the job may be skipped or shown oddly. On that day the job should run exactly once, at the same distance after the change (02:30 becomes 03:30 summer time), and that instant should be announced as the next backup. Every other day should behave as before.

Today `latestSlot` copies `now` and calls `setTime(QTime(hour, minute))`. When that day is a spring-forward day and the time falls in the skipped hour, the wall time does not exist. Depending on how Qt treats it, the result may be invalid or moved somewhere I don't control. `next` has a second problem: it takes the latest slot and calls `addDays(1)`, which keeps the wall-clock time. Stepping from 28 March 02:30 lands on a non-existent 29 March 02:30. The comparisons `slot > now` and `at < best.at` then work on a value I can't trust, and `after()` treats an invalid record specially, so the mistakes spread.

I want one place that builds "the daily time on a given date in now's zone". It should keep `now`'s time spec: a real `QTimeZone` when the spec is `Qt::TimeZone`, and otherwise the spec and offset. If that wall time is valid, it is used as is. If it is invalid, I read the wall time with the offset in force before the change. I take that offset from noon on the previous day, build the instant in UTC, subtract the offset, and convert back to the zone or to local time. So 02:30 at +1 becomes 01:30 UTC, which is 03:30 summer time. `latestSlot` then asks for today's slot and, if it is later than now, yesterday's slot, rather than subtracting a day from a wall time. `next` asks for the slot on the date after the latest slot's date, rather than calling `addDays(1)`. Fixed offsets and UTC never produce invalid times, so the fallback only matters for local time and named zones. I leave the repeated autumn hour alone.

A test should use Europe/Berlin and skip if the zone data is missing. From noon on 28 March, `next` should announce 29 March 03:30. Ticking every 55 seconds from 01:50 to 04:30 on the 29th, with the last run recorded on the 28th at 02:30, should start the job exactly once, at 03:30.